Starting the print program can stall, and what it leaves on disk is looser than it should be. If another process holds a lock on the spool's "working" folder, or on a stale job lock, the claim of a print job just waits, with no time limit. Lock folders and lock files can also end up readable by other users when the folder already existed with open permissions. And when a conversion is killed outright, its cache folder is only cleaned up by a later start that has something to print. Starting should never hang on someone else's lock, the locks should belong to the user alone, and any start should clean up.

The claim in VornStartup::claimPrintJob probably takes a blocking flock somewhere. It may be on the "working" folder as a whole, or on each job's lock file before it checks whether the pid inside is dead. The existing tests only cover the cooperative case: a dead pid's lock is taken over and rewritten with our own pid. Nothing covers a foreign process that takes a lock and keeps it. That process could be a second instance stuck halfway, or a tool that opened the folder. A blocking wait turns that into a program that never starts, so the lock attempts have to be non-blocking with a few short retries. If another process is still taking over a job's lock after those tries, that job is left to it and the next job is claimed. A lock on the "working" folder itself should stop mattering at all, since the per-job lock files are what decide ownership.

The test needs two rows. In one, the held lock is on "working": the claim must still return "job", and the lock file must now hold our pid. In the other, the held lock is on "working/job.lock": the claim must return "next", and job.lock must still hold the dead pid, untouched. I run the claim in QtConcurrent so that a regression shows up as a timeout, not a hung test. I wait at most 10000 ms, then release the lock so the future always finishes. I also assert that the claim took less than 5000 ms, which rules out a long retry loop passing by accident.

For permissions, creating the folder with mode 0700 is not enough. If "working" already exists as 0777 or 0755, mkdir does nothing, so the code has to chmod the existing folder to 0700, and the lock files must be created as 0600. I check with lstat so that a symlink is not followed. The rows are: a folder the claim makes itself, one open to all, and one readable by all. I create the existing folders as 0700 and then chmod them explicitly, because the umask would otherwise shape the starting mode.

The third need involves the converter. In the converter tests, each work folder now carries a ".inuse" marker that is locked while in use. removeOldCaches is meant to remove a folder whose marker nobody holds, however young it is, and to keep one whose marker is held, however old it is. That covers a run killed by SIGKILL, which leaves the plain PDF content_tmp_unc.pdf and Ghostscript's gs_* files behind. Today VornPrintJobLaunch::run probably returns early when the spool is empty and never reaches that cleanup. It should run the cache sweep before it looks for a job.

To test that, I build a "killed" folder under VornPrinterConverter::cacheFolder() with an unheld .inuse and the leftover files. I then run VornPrintJobLaunch::run on an empty temporary spool, expect exit status 0, and expect the folder to be gone. This file needs the converter header, plus fcntl.h and sys/file.h for open and flock.

open with O_RDONLY on a directory works for flock, which is why one open call serves both rows. The folder row also depends on the dead-pid takeover still happening under a foreign folder lock. The launch test touches the real cache folder, so its name must not collide with what other tests create there.